The file-fault scenarios cover backup, restore, adding a client and the several-files case, but not the register's own operations. Recording a letter, modifying one and deleting one all write several files: the letter file, counters, client and handler lists. None of these paths is exercised against a failing filesystem. I want them covered, including a first recording into a year with no KiIrat.dat, and a modification that renumbers a correspondent's clients. A disk that fails part-way through one of these should leave the register consistent and report the failure, not leave half-written data.

The table in this test pairs a name with a file to delete beforehand (or none) and a function that runs the operation and says whether it succeeded. The surrounding harness probably runs each row under injected filesystem faults and compares the data tree with what it was before. Today the rows are backup, restore, client addition and the several-files case, so recordLetter, modifyLetter and deleteLetter are never run against a failing write. They are the operations users run most, and they touch the most files.

I am adding three functions in the same shape as the existing rows, plus a "first recording" row with KiIrat.dat missing. A shared entry() builds a letter dated 1 March of kYear with store::oleFromDate, marked incoming, with prefix and year strings, and with a correspondent and a handler that are probably not in the demo register yet, so recording also has to write new client and handler rows. Recording passes reg::checkNumbers(e).numbers and a small document list, and it succeeds only on RecordOutcome::Result::Recorded. For modification and deletion I read a record's bytes straight from Velmar.dat through store::RecordFile with LevelRekord::Size, and build a SelectedLetter from the year string and the record number. I still need to check that records 2 and 3 exist in the demo register.

For modification I keep the selected letter's correspondent name and give it client number 4321. According to the comment I am writing, every client with that name then gets the new number, which brings the client list into the write. That touches more files than a change to the subject line would. Deletion only has to return ChangeResult::Done.

This depends on the operations not creating files while they merely look things up. clientListed and handlerListed now use readExistingRecords instead of readAllRecords, so a missing Ugyfelek.dat or Ugyintezo.dat stays missing. Otherwise a failed recording could leave an empty file behind and the tree comparison would fail. The tests should establish two things. First, each operation either completes or leaves the tree as it was. Second, the first-recording row works without KiIrat.dat.